The writer tests grab the library's diagnostic output with gtest's internal stdout capture. That is an unsupported API, and it also catches anything else printed to the process. The tests should record the library's log messages directly and still check what was reported.

In this fixture, `quietly` wraps the write between `testing::internal::CaptureStdout` and `GetCapturedStdout` and keeps the text in `output` so assertions can show it. That ties the test to gtest internals and to the library printing on stdout. The same pattern runs through the other metadata test suites. I want one recorder that intercepts the log itself: an `osb::recording_log`, declared in `foundation/log_recorder.h`, that collects messages while it is alive and returns them through `text()`. Being scoped means no manual stop call, so places that only silence output just declare it and drop the discard calls.

One thing needs care. The recorded text may not match what reached stdout byte for byte. The "Can't open" expectation in the scanner tests probably loses a trailing newline, so those assertions must be checked against the recorder's framing. Here `output` should hold exactly the logged messages from the write, and a failing write should still surface them.